Waiting for a launched program's top-level windows gives up too soon. A program that first brings the desktop up, such as explorer.exe /desktop after the last one closed, can take up to about 10 seconds before showing its first window, and a busy machine takes longer still. As a result, callers using the default wait get too few windows. The default wait should cover that case comfortably.

Today WaitForWindows returns the process's visible top-level windows. It waits up to `milliseconds` for at least `count` of them, and that argument defaults to 10000. When the time runs out it returns whatever it has, which may be fewer. That default sits right at the edge for a program that starts the desktop first. Explorer launched with /desktop when no desktop is running may hold off its first window for up to 10 s. Any extra load then pushes it past the deadline, and the caller sees fewer windows than it asked for.

I'll raise the default to 60000 and note the reason in the header comment. I won't add a special case, because the wait ends as soon as `count` windows appear, so a long ceiling costs nothing when things go well. Callers that pass their own timeout are unaffected. I should still check whether any of them passes a short value for the desktop-startup case. A test could launch a slow-to-window process and rely on the default to get the expected count.